In the dialogue scene tests, the code that picks each player's per-frame input for a given drive style (one presser, fast-forward, two pressers) is copied word for word into the ending test's frame driver. Any tweak to how a drive presses has to be made twice and can silently diverge. The tests should share one definition of the per-frame inputs for each drive.

Right now PlayCopy in DialogueSceneTest works out whether the scene counter for `id` sits at a wait. It then clears the actions and switches on the Drive. kOnePresser sets player 0's kDecideAction to 2 at a wait and 0 otherwise. kFastForward holds kFastForwardAction at 1. kTwoPressers does the same as kOnePresser for both players. EndingTest::DriveFrame repeats that switch exactly. Its only difference is how it computes at_wait: it checks scene_counter(118) against each page's last counter.

EndingTest derives from DialogueSceneTest, so I'll add a static helper to the base class. It takes the drive and a precomputed at_wait flag, so each caller keeps its own way of deciding whether a frame starts at a wait. Passing the wait set, or a callable that decides it, would pull the ending's page logic into the base for no gain.

The helper has to call ClearActions itself so that no action carries over from the previous frame. The values must stay 2, 0 and 1 exactly as they are now, so behaviour does not change. No new test is needed. The existing scene and ending playthroughs under all three drives should pass unchanged, and that pins down that the refactor kept the inputs the same.